When the tunnelling server's TCP stream goes bad (a frame whose length or header can't be trusted), the tunnel ends, but the port doesn't say why. Its last error doesn't show the stream fault. Also, a telegram already waiting for its confirmation can keep waiting until the confirmation time-out runs out instead of failing when the tunnel ends. The wanted behaviour: any end of the tunnel makes the port report closed with the fault that ended it as its last error, and fails any pending confirmation wait at once.

Today onTunnelEvent, on TerminatedEvent, only calls forgetTunnel and then notifies the event. It never asks the tunnel why it ended, so a corrupt stream leaves no trace in the port's last error. txImpl checks _tunnel->isConnected() first and only then creates the ScopedQueueConnectorRxQueue. waitConfirm waits on that queue, and nothing wakes it when the tunnel closes. A send that is waiting when the tunnel dies therefore sits there until LDataConfirmTimeout, and the test sets that to 20000 on purpose to expose this.

On TerminatedEvent I take the tunnel's receive failure, if there is one, and set it as the last error. setLastError may throw, and that is fine here because the error is stored and announced and no caller is waiting to catch it, so I swallow the Poco::Exception. On ClosedEvent I call wakeScopedQueues so every waiting send wakes up. I also move the queue registration in txImpl to before the connected check. That closes the race where the tunnel ends after the check but before registration, a wake that would otherwise find no queue. An early return for a null telegram just drops the scoped queue, which is harmless. I add isLinkUp, returning the tunnel's connected flag, probably so the base class can tell after a wake that the link is down and throw PortClosedException rather than treat it as a timeout. That needs a look in the base class. The header comment describing events 3, 5 and 4 has to mention the last error and the wake.

A test over TCP should cover each stream fault: a total length of 65535, a length 10 bytes more than the frame, and a header that fails its check. For each, the port should close with the stream's error code as its last error, log it once, and open again. A second test should check that a pending send fails fast instead of after the 20000 confirmation time-out.